InputSlot's open_container and open_streams take a MediaError and write failures into it themselves. Opening an input should return its failure to the caller, the code plus any fixed text, and let the caller decide what gets recorded. The input slot should not reach into the caller's error state.

Today both methods take a MediaError& and call fail on it at every failure exit. The fixed messages ("Not Found Video Stream" and the like) are recorded with code 0 while AVERROR_EXIT is returned. So the record and the return value differ, and only the comment explains why. OutputFile's new_stream and open_stream are moving to return a Status carrying a code and an optional text, so I'll do the same here. open_container only ever fails with an FFmpeg code, so it can return a bare int32_t. open_streams needs the text, so it returns Status. Its fail lambda closes the slot and wraps the code, and fail_message closes and returns Status(AVERROR_EXIT, message).

The caller, libavIF::open_input, now does the recording. For a container failure it calls error_.fail(ret). For a stream failure with text it calls fail(0, "%s", text), which keeps the old behaviour of leaving the code unchanged. Otherwise it records the code. It then closes the input and returns streams.code. I can't use MediaError::record for the text case, because it would store AVERROR_EXIT as the code. One case to watch: a null container returns EINVAL without closing, as it did before. A test should pin down the recorded code and message for a file with no video stream, and for a file that cannot be opened at all.